The `--mesh-info` option of vxhost has no tests that pin down what it prints for a mesh it can read. Its output should be a fixed, readable JSON layout: vertex, UV and facet counts; one entry per face group with its facet count and bounding box; and the material names. Groups and materials should appear in the order the mesh first names them, and a group named again later is the same group. A mesh path should also resolve through `--runtime`. The bundled example figure should report exactly what the generator that builds it produces.

The process tests already run vxhost the way a user does. They cover `--mesh-info` refusing a file the importer cannot read, but nothing checks what the option prints when it succeeds. Without that check, changes to the output layout, to group ordering, or to how repeated group names are handled could slip through. So could a drift between the shipped example figure and the generator that is meant to produce it.

I want two tests. The first writes a tiny OBJ and compares the whole stdout string exactly. That pins the layout, including indentation, key order, one group per line, and compact numbers such as 0 and -2.5 with no trailing decimals. In the sample mesh, "base" appears, then "top", then "base" again. The output must show base once with 3 facets and top with 1, in that order, so a reopened group has to merge into its first entry and not create a new one. Materials are "skin" then "cloth", in order of first use. The bounding boxes need care. Base's facets touch vertices 1 to 4, so its box is min [0, -2.5, 0] and max [1, 1, 0]. The 0 for x comes from vertex 4, not from vertex 1's 0.1. Top's single facet uses vertices 5, 2 and 3, giving [0,0,0] to [1,1,2]. The boxes are per group and built from the vertices that group's facets use, not from the whole mesh.

The second test runs `--runtime` pointed at the examples folder with a relative path, Runtime/Geometries/Figure/figure.obj. That shows the mesh path resolves against the runtime folder. Hard-coding numbers for the humanoid would be brittle, so I compare against `VxMeshGen::humanoid` directly. Counts and the material list come from its output. Each group's facet count and min/max box I recompute from `facetGroup`, `facetStart`, `cornerVertex` and `positions`. Group names must match `humanoidGroupNames()` in order. This also catches a figure.obj that was never regenerated after a generator change.

I compare floats exactly after a round trip through JSON doubles. That only holds if the tool writes enough digits for each float to read back to the same value. That is a real requirement on the output, and this test enforces it. The compact printing in the first test must therefore still be precise, not rounded to a few decimals. The first test's printed values are all exact in binary, so that test is about formatting and the second is about precision.

Other things need to follow. The test file needs `vxmeshgen.h` and `<algorithm>` for `std::min` and `std::max`. The test target probably has to link whatever provides `VxMeshGen` and define `VX_SOURCE_DIR`, which still needs a look in the build setup. If the tool's `--mesh-info` output does not yet produce this layout, with merged groups, first-use ordering, per-group boxes and round-trippable numbers, it has to be brought in line. The example figure may need regenerating from the generator as well.

For failures, both tests assert that the process finished and exited with code 0, and print stderr when that fails. The JSON test also asserts that parsing succeeded and prints stdout on failure, so a layout mistake shows the actual text rather than a string of empty-value mismatches.